When a module's code runs past one of its resource budgets, the calls beyond the limit are refused, but nothing tells the user. `render` and `scenario` finish with an ordinary summary, so a gauge that quietly stopped doing work looks like a clean run. I want each run to report, once at the end, every module whose calls were refused: the module's path, how many calls were refused, and which budget and limit was hit. The same report should appear in `fly` and in the live panel's status. Without it, a blank or frozen gauge is very hard to explain.

Today `render` writes the picture, clears the progress line, and passes `renderer.take_warnings()` through `print_warnings` before printing its summary. `scenario` clears progress and goes straight to its note. Neither command looks at the per-module resource accounting. Each module's `code().resources()` can hold an `emu::ResourceUse` with a count of refused calls per budget, but no caller reads that count, so refusals never reach the output. That is the whole gap.

A refusal belongs to a module, not to a draw call, and it accumulates over the run. So I'd rather have the panel produce a summary than push a warning from inside the emulator for each refused call. A single panel method that walks the modules and returns one string per module and budget lets `render`, `scenario`, `fly` and the live status all share the same wording. The string carries the path, the count (singular "call" for one) and the budget's limit and label from `emu::kBudgets`. Modules with no resource record, and budgets with nothing refused, produce nothing.

In this file I pass those strings through the existing `print_warnings`, with the same `progress` and `warnings` the command already uses. That way they are counted and routed like the renderer's warnings. In `render` they go right after the renderer's warnings and before the summary. In `scenario` they go after `progress.clear()` and before the note. The `warnings` tally there probably already exists for other warnings, but I need to confirm it is in scope. `fly` prints each string as a warning line on stderr after clearing progress, and the live status adds them to its error list. While here, I also rewrap the few over-long lines in this file (the `--json -` check and the option chains) to fit the column limit.

Tests should pin down several things. A scenario or render whose module is refused past a budget prints one warning naming the module path, the refused count, the limit and the label. A single refusal reads "call" rather than "calls". A run within budget prints nothing extra. The warning also needs to appear alongside `-o -` and `--json -` without corrupting standard output, which I believe holds because `print_warnings` probably writes to stderr. That is worth checking.